Two test gaps need closing. First, the picture decoder is only checked against truncated input. Nothing checks that random byte damage inside a picture block never crashes it or makes it read outside the block, and that any image it still returns has a pixel buffer matching its width and height. Second, the path-roots test computes the expected config directory in a way that crashes when HOME is unset. It also disagrees with the program when XDG_CONFIG_HOME is set but not absolute.

The decoder tests run every truncation of each picture case through decode_picture and expect an empty image. Truncation is only one kind of damage. Corrupted lengths, dimensions or palette indices in the middle of a block exercise other paths, and nothing covers them. I want a deterministic fuzz loop. I'll use a small linear congruential generator with a fixed seed instead of std::random_device so any failure reproduces. For each picture case it runs a few hundred rounds and overwrites between one and four random bytes with random values. The only assertion is the invariant that bgra.size() equals width × height × 4. An empty result satisfies it, and so does a fully decoded one. The real protection is running this under sanitizers, which will catch reads out of bounds. I also need to confirm that every picture case has non-empty bytes, because I index modulo damaged.size().

The PathRoots test builds its expected value by calling std::string(std::getenv("HOME")). That is undefined behaviour when HOME is unset. It also treats any non-empty XDG_CONFIG_HOME as valid, which is probably not what path_roots does, since the XDG spec says a relative value should be ignored. So the expectation should branch on that. If XDG_CONFIG_HOME starts with '/', expect it plus "/kelvorin". Otherwise, if HOME is non-empty, expect HOME plus "/.config/kelvorin". Otherwise the fallback probably comes from something like the passwd entry, so I only check that the path ends with "/.config/kelvorin". I still need to check that path_roots really ignores relative XDG values and has a fallback for an unset HOME. If it doesn't, it needs to change to match.